The UI test driver always records every frame's text. Because of that, a list clipper hands out every row instead of only the rows in view, and frames do extra work that the game never does. Benchmarks of the editor's table and popup frames then measure the wrong thing. I need a way to turn text capture off so frames behave as they do in the game.

Right now UiDriver::CaptureText runs on every captured window. Unless ImGui logging is already on, it starts logging to the clipboard so it can collect text blocks that Texts() later returns per row. With logging active, ImGui's list clipper probably gives out every row so that all of them get logged. That fits tests that read texts, but a benchmark wants the game's behaviour, where only visible rows are submitted. The new table counts with 15 against 379 parameters and popup counts with 20 against 379 variables would otherwise scale with the full row count and not with the rows in view.

I'm adding a member, m_captureTexts, that defaults to true so existing tests keep working. A public CaptureTexts(bool) setter goes with it, and CaptureText returns at the start when the flag is off. I'd rather gate it there than skip calling CaptureText at each call site, because then one check covers every path. With capture off, Texts() returns nothing, and the comment should say so. The bench helpers still need to switch capture off. A test could check that with capture off a clipped table submits only the visible rows and Texts() stays empty.